An upload block is charged against the account's disk quota and counted in statistics and ratio credit before it is written. The block is counted in full even when the write fails or only part of it reaches the disk. So the session's upload bytes, the account's statistics and earned credit can all show bytes that never landed. The only quota correction is for a deleted partial file. The quota check must still refuse a block that does not fit, and two uploads of one account must not both take the last room. Statistics and credit should reflect only bytes actually written. Quota charged for bytes that never reach the disk should be returned.

Today AddUploadBytes does two jobs in one call. It tries TryAddQuota against the user's disk quota and returns 1 with the kTransferAborted/kQuotaText reply if the block does not fit. Otherwise it goes on to count the block: the hub, the session counters under the mutex, the stat's upload bytes, and EarnCredit when the ratio applies. All of this happens before the caller writes. A short or failed write therefore leaves credit and statistics inflated, and the quota too. The only give-back is OnPartialUploadDeleted, which assumes the whole partial file is deleted.

I'll split the call in two. ReserveUploadQuota keeps the atomic check-and-reserve before the write. Reserving first, rather than checking and adding after the write, is what keeps two concurrent uploads of one account from both taking the last room. AddUploadBytes(count) becomes void and is called with what was actually written, and counts only statistics and credit. The quota release generalises to GiveBackQuota(size). It serves both a reserved block that did not reach the disk and what a failed upload takes back. OnFileDeleted keeps using it, plus the hub report. A session with no user, or a quota of 0, reserves nothing. GiveBackQuota already skips accounts without a quota, so it stays symmetric.

Callers must change. The PI/DTP upload path probably needs to reserve, write, count the written bytes, and give back the shortfall, and it needs a look. The session tests should pin down a few things. A block that fits exactly is reserved and the next 1-byte block is refused with "426 max disk quota reached" without changing used quota. A 600-byte reservation with 200 written and 400 given back leaves quota correct. bytesUp counts only written bytes. Credit tests call AddUploadBytes directly.